Loading a dataset only sounds it; nothing shows what its spectrum looks like. A dataset with no processed plot of its own gives "view Spectrum" nothing to open. Loading should also draw the spectrum picture, while tests and callers can still turn drawing off.

Today Form::take_command_line and Form::command1_drop both hand the path straight to intake::loadFIDfile with only services_ and memory_. Intake is about to draw a spectrum picture after the sound has been handed to playback. The scratch picture from the previous dataset is always cleared, so it never gets archived with the new one. For a dataset without a plot, intake also writes a spectrum plot and enables Command3. Because drawing adds work and writes extra scratch files, the caller needs a way to switch it off. So loadFIDfile takes an options argument, and Form has to pass one through.

I'll store the intake options in Form itself. The constructor takes them with a default of {}, which keeps every existing construction compiling. Both call sites then forward intakeOptions_, and the command line and a drop behave the same way. Threading a flag through each method would leave the two entry points free to drift apart. Intake tests should pin down a few things. Turning the picture off still leaves no spectrum.eps. The old picture is not cleared until after play is called. And real datasets get a picture whose tallest peak sits where their data put it.